Tests can only launch the dev agent from its build location. Some tests need to run a copy of dev-agent.exe placed elsewhere, such as an installation directory, to check how the component behaves depending on where the Agent runs from. The test helper should accept the program to start.

Today the dev_agent_t test helper always builds its command line from QV_DEV_AGENT_PATH. It quotes that path, appends --log with a per-process, per-run log path under QV_BINARY_DIR, then appends each argument. New tests are arriving that care about identity and location: installation-directory checks, owner checks on the lookup table, and a refusal of manifests outside the template roots and the installation directory. For these, the Agent probably has to run from a copied executable.

I'll add a second constructor parameter, program, defaulting to QV_DEV_AGENT_PATH. Every existing caller then keeps its behaviour, and I use it in place of the constant when building the command. An overload or a setter would be clumsier than a default argument. The log path and the window-exists precondition stay as they are. A test should start the helper with an installed copy and check that it starts and that its log entries arrive.